The "download at start" setting currently has no effect: opening the program never fetches prices on its own. When the setting is on and price files already exist, the program should fetch prices by itself shortly after start-up. It should wait about half a minute first, so the window is drawn and the user can look at the portfolio before the download begins.

Right now, TMainForm::FormPaint runs StartUp, closes the splash, and then either shows the portfolio or reports that nothing was read. The downloadAtStart setting is never consulted, so prices only arrive when the user runs download() from the menu. I will add a predicate next to RefreshAllDataSets in the download commands. It returns true only when the setting is on and the price folder holds at least one *.csv file, because an empty folder probably means a first start with nothing to fill. Keeping that check in the command layer lets it be tested without a window.

In the form, I will use a one-shot QTimer named TimerDownload with a 30000 ms interval. Its timeout stops the timer and calls the existing download(). I start it right after the splash closes and before the `!started` early return, because price files are worth filling whether or not a portfolio was read. A delayed timer is better than calling download() directly, since a direct call would lock the window before it is drawn. Tests should check the predicate in all three cases: empty folder, folder with a file, and setting off. They should also check that after opening with the setting on, the named timer is active, single-shot and set to 30000.